The save/load screen in load mode decodes the full-screen saving background from the Save layout, then throws it away for the loading picture. That wastes time and memory on opening. The saving picture should never be read when the loading look replaces it. If the loading picture is missing, the layout's own background should still appear.

Right now LayoutObject::LoadPath reads the layout's children and initialises each one at once. Initialising a board child reads its picture. SaveLoadScene::Initialize calls layout.Load("Save") and only afterwards ApplyLoadBackground, which makes a board from load_bg.png and releases the previous one. So the saving background is always decoded first, only to be dropped. I want the scene to act between parsing and initialising. An optional callback on Load and LoadPath, called just before the initialise loop, does that without changing other callers, because it defaults to empty. Splitting Load into separate read and initialise steps would push that bookkeeping onto every caller.

Running earlier creates a new case. If load_bg.png fails, CreateBoardFromFile probably returns null, and ApplyLoadBackground would release the old board and leave nothing. Instead I keep the previous board so the element reads its own picture when it is initialised. A test should check two things. First, in load mode the background comes from load_bg.png and no log line mentions the saving picture. Second, once load_bg.png is removed, the layout's own picture appears.